The app router only knows the splash and welcome screens. There is no route hookup for the auth or home/dashboard features, so those flows cannot be reached. Each feature should own its own screens, and the router should pick them up when it is built.

Right now routerProvider builds the Router, registers "/splash" directly and registers "/welcome" with a lambda that captures r. Then it returns the router. Each new feature that registers its screens inline here would grow this provider and tie it to every feature's page types and dependencies. I'd rather have each feature expose one registration entry point that takes the Router and the Container. The auth and dashboard features can then resolve whatever they need from the Container themselves. Onboarding stays inline because it is already there and small.

For now both new entry points have empty bodies, so behaviour does not change. They must be called after the router exists and before it is returned. The new headers under features/auth and features/dashboard need to be included, and the new sources need to be added to the build.

A test should build routerProvider from a Container. It should check that this still succeeds and that "/splash" and "/welcome" still resolve. Once auth and home routes are filled in, the test can also check that they resolve.